A helper thread that calls Help on an optimal search before Run has begun returns at once, because no search is running yet. The search then runs alone. This happens in the pipeline while a board's tables are still loading. A helper that arrives early should wait for the search and join it. Help called after a search has ended should still return at once.

Today Help takes the state lock and loops only while s.running holds. A helper that arrives before Run sets running simply falls through and returns. That makes an early helper useless. The pipeline depends on helping boards that a worker has taken but whose search has not started. I want Help to first wait on s.changed until the search is running or has ended. That needs a separate "ended" mark, set in Run's TEnd destructor alongside clearing running, so a late caller still returns immediately.

The edge case is a refused board. Run currently returns Invalid before it sets running, so an early helper would wait forever. The solvability check has to move after the TEnd guard is in place, so that even Invalid marks the search ended and wakes waiters. The header comment on Help should describe both cases. A test should start Help on a thread before Run, confirm it has not returned after a short sleep, then run and check that the solution length matches the single-thread one.